CSV import today fails on several kinds of files that spreadsheets commonly save. These are European exports separated by semicolons with decimal commas, old Macintosh files that end lines with a lone CR, and UTF-16 files that start with a byte order mark. Users should be able to import any of these without converting the file first, because the radio lists they hand us come in all of these forms.

Right now readCsvRecords takes bytes and always decodes them as UTF-8, dropping a leading BOM. A UTF-16 file therefore comes out as garbage. The record reader treats a CR as a line end only when LF follows it or when it is the last character, so a file that uses only CRs reads as one long record. The separator defaults to a comma, so a semicolon file has a single column. I am splitting decoding out into csvText, which picks UTF-16 LE or BE from the BOM and otherwise uses UTF-8. Bytes that are not valid UTF-8, such as GB18030 names, become replacement characters, which is fine because only the ASCII numbers and keywords matter.

csvSeparator counts commas, semicolons and tabs on the first non-empty line and falls back to a comma. Sniffing for the separator feels more robust than asking the user. I am adding a QString overload of readCsvRecords so the text is decoded only once. In the reader, every CR now ends a line, and a CR inside quotes increments the line counter unless LF follows it. The channel-list code has to turn decimal commas into points when the separator is a semicolon. Tests should import the same two channels from each of these variants and get the same result every time.